Backing up and restoring against a shared server misbehaves. While the file dialog is open, this PC drops its server connection, so another PC can start a restore that nobody here expects. A restore is run with the office's everyday login, which should not be allowed to replace the whole school's data. The owner of the data should have to enter their password each time. When the network is down, users see raw server error text. A failed backup only reports the error if reconnecting succeeds. Users should get a clear network message, with the details written to the log.

Today funcChooseFile always calls CloseDatabase before it opens the save or open dialog, because a local file must not be in use while it is copied. Cancelling calls funcReopen. For a local file that is right. On a server, closing the database also removes this PC from the set of running programs. A restore or initialization started on another PC while the dialog is open would then find itself alone and go ahead. So I keep the session open when gDatabase.isServer() and close only for local files.

That changes funcReopen's assumptions. It now runs while the database may still be open: after a cancelled dialog, after a successful server backup, and in the error paths. It has to return true at once when gDatabase.isOpen(), instead of opening a second time. With that guard, the cancel branch in subRestore no longer needs its own funcReopen call. When the user answers No to the "replace everything" question, I just return, and the connection stays as it was.

For the restore itself, the office login should not be the identity that replaces the school's data. funcOwnerConnection in basBackup asks for the table owner's password and builds a connection string. If it returns nothing, because there is no owner or the user cancelled, I return with the session still open. Only after I have the owner connection do I call CloseDatabase. This PC leaves the running programs at that point and no earlier, so holdAlone sees the right count. subLoadServerSnapshot then runs with the owner connection instead of the login. Afterwards funcReopen opens the normal login connection again, because the database is closed by then. The OthersAtWork path keeps its current behaviour: reopen, then show the message.

Failures need a friendlier shape. A ServerUnavailable carries whatever the driver said, which means nothing to an office user. A small helper handles it: for ServerUnavailable it writes the raw text to the error log under the procedure name and returns a fixed "cannot reach the server, check the network" sentence; for any other exception it returns e.what() as before. In subRestore I compute the reason before funcReopen, so the log entry is written even if reopening fails and the dialog is skipped. In subBackup the database was never closed on a server, so I show the message first and unconditionally. Previously it was shown only if funcReopen succeeded. When the program's own connection has probably dropped too, that was exactly the case where the user heard nothing. I also reword the backup failure heading.

The local-file branch of subBackup calls subCopyWholeFile with a new third argument, true. That argument belongs to a change in subCopyWholeFile's signature, so I need to check its declaration to confirm what it means. Other callers of funcChooseFile and funcReopen may also rely on the old "always closed" behaviour, and they need a look.

Tests should pin down several things. On a server, the database stays open across the file dialog, whether it is confirmed or cancelled. Declining the confirmation or the password prompt leaves the session open and touches nothing. The snapshot is loaded through the owner connection, and the database is closed only after the password is given. A ServerUnavailable during backup or restore produces the fixed network text plus a log entry, not the raw error. A backup failure message appears even when reopening would fail. For a local file, the close-copy-reopen sequence behaves as before.